Our source files each carry their own small wrappers for writing to the system log domain, and these wrappers do not agree. Some go through the logger's static send entry point. Others fetch the logger instance and call it directly. So the same kind of log line can reach the logger by different paths depending on the file, and every call site hides its domain behind a local helper. I want every log call to state its domain and level plainly, through one entry point. In the node driver, the two near-identical exception branches in the work loop should also become one, with the same outcome.

Right now this file defines two templates in its anonymous namespace. `logAt` takes a level and a message and calls `HN::Logger::send` with `HN::Logger::SysDomain`. `logInfo` calls `logAt` with `Level::Info`. Most methods of `NodeDriver::I` log through one of them, from the constructor and destructor through `doWork`, `handleEnrollment`, `calcIO`, `calcCPU`, `handlePoll`, `runElement`, `getElement`, `complete` and `error`, as does `NodeDriver::poll`. Other files have their own `logAt` or `logInfo`. Several of those fetch `HN::Logger::instance()`, test it for null and call `log->log`, so they bypass `send` entirely.

The trouble is the drift, not any single wrapper. Each file reinvents the same two-line forwarding function slightly differently. A reader has to open the helper to learn which domain a message goes to. If `send` ever gains behaviour such as filtering or a guard for a missing logger, the files that call `instance()->log` will not get it. I would rather delete the helpers and call `HN::Logger::send` at each site. A short file-local `constexpr int Sys = HN::Logger::SysDomain` keeps the lines readable while leaving the domain and the level visible at every call.

One alternative is a single shared header holding `logAt` and `logInfo`. That still hides the domain and adds a layer above a function that is already a one-call API. Another is to keep `logInfo` here for brevity. That would leave exactly the kind of per-file variant I am trying to remove. The calls get longer, but the messages, the levels and the lazy lambdas all stay as they are. The `[&]` captures in `handlePoll`, `runElement` and `getElement` reference locals and exception objects. They behave as before, provided `send` still evaluates the callable before it returns, which I expect it does since the old helper forwarded to it unchanged. For the files that used `instance()`, I still need to check that `send` quietly does nothing when no logger exists, so that removing their null check changes nothing.

While I am in `doWork`, its two catch blocks differ only in where `lastError` comes from. One uses `e.message()` for an `HN::Exception`. The other uses the literal "Unknown exception" for anything else. I will fold them into one `catch (...)` that takes the message from `HN::Exception::currentMessage`, passing "Unknown exception" as the fallback. I need to confirm that this helper inspects the in-flight exception and returns its `message()` when it is an `HN::Exception`. Otherwise the merge would quietly change what operators see in `lastError`. The lock on `mutex` and the `++errorCount` stay in that single block. The separate `HN::Exception` catches in `handlePoll` and `runElement` do more than record a message, because they log it with context. I leave those as they are.

The same treatment goes to the other files that carry these helpers: the attachment manager, the node responder, the loss-file loader and any others I find by searching for `logAt` and `logInfo`. The responder logs almost only at Info, so a local constant for that level keeps its lines short. Nothing outside the anonymous namespaces referenced these helpers, so no headers change.

A test should pin down that `doWork` still counts errors and records text the same way. If the poll path throws an `HN::Exception`, `errorCount` should rise by one and `lastError` should equal that exception's message. If it throws anything else, `lastError` should read "Unknown exception". It is also worth checking, with a capturing logger, that a driver lifecycle still emits its Info and Error lines under the system domain with unchanged text. A second case should confirm that logging with no logger installed does not crash in the files that used to check `instance()`.